Media downloads (voicemails, recordings, attachments) are buffered whole in memory until the reply finishes, and only then written to their file. The per-reply size cap is large, so one download can hold that much memory. A downloaded item should go to its file as its bytes arrive. It should land at its final path only when the reply succeeds and is stored. An error reply, a failed request, a cancelled request, or one that exceeds the size bound should leave no file behind. Previews and ordinary API replies keep working as they do today.

Today every reply's bytes are appended to the connection's buffer in connectionDidReceiveData. In connectionDidFinishLoading they become reply.data and reply.text. storeMediaReply then writes the whole buffer with writeAtomically when the status is 2xx. For media the request carries setMaximumReplyBytes(kMaximumMediaBytes), so the bound protects the disk in principle, but the memory still holds the full body until the end. That is the cost I want to remove for items that are kept as files anyway.

I'll let the caller pass a destination path to startAsyncLoadWithRequest, as a new trailing parameter that defaults to empty so existing callers are untouched. The connection keeps the path and an AtomicFileWriter. A connection-level writer fits better than writing the buffer out in chunks from the router, because the router only sees the reply at the end. The atomic writer gives exactly the wanted semantics: bytes go to a temporary beside the target and are committed into place only when storeMediaReply's success path runs. I store the path on the connection right after create, because the request is sent on the loop's next turn and must not see an empty path.

The edge cases drive where discard is called. In connectionDidReceiveResponse I discard any earlier writer, since a redirect or a second response may arrive. I open the writer only for a 2xx status. An error page's body is then simply dropped as it comes, and connectionDidReceiveData writes only while the writer is open. A failed write is kept inside the writer, so a later commit stores nothing. didFailWithError discards, which covers a reply that goes over its byte bound, since that surfaces as a connection error. cancel discards too. In connectionDidFinishLoading the reply carries a pointer to the writer in reply.bodyFile, and reply.data stays empty. storeMediaReply, in its other file, then commits when the writer is open instead of calling writeAtomically. Its success test includes reply.data, so I still need to check whether it holds when the data is empty for a file-backed reply.

Callers change in the media operations. downloadAudio passes the audio path. downloadMediaIfNeeded passes the item's path unless forPreview is set, because previews go into the object cache from data and must stay buffered. That capture list grows to carry mediaID, mimeType and forPreview.

A test should pin down several things. A 2xx streamed reply ends as a file at the target path only after the router stores it. A 4xx reply leaves no file. A reply cut off by failure, by cancel, or by going over its maximum bytes leaves neither the target nor a stray temporary. A preview request still arrives as data. Buffered replies without a path still populate reply.data and reply.text as before.